The command-line tool reads a project its own way, not the way the window's Open does. The image and the names file are loaded by separate helpers. Before a write, the configuration check sees the bare image, so what it says does not match the window.

The tool should open a project exactly as Open does, names included, and tell whether a names file was found. Restoring a file from the controllers' backup folder should not be refused because of check errors: its findings should be printed as warnings.

The tool commands currently have three separate loaders. `loadImage` reads the image, from standard input for "-", and warns on a wrong size or fails when exactSize is set. `loadProject` builds a `TReportInput` from the names in namesPath or from the file beside the image. `checkedNames` gives the names to the check, or nothing when there is no names file. `write` loads only the image and passes it to `refuseFaultyConfiguration`, so the check there works without names. The window's `openChosen` is moving to a single `TProjectFiles::open` that fills a `TProject`. Keeping a parallel path in the tool would let the two drift apart.

I will replace these with one `loadProject` that fills a `TProject` and keeps the size handling. It returns true only when a names file supplied the names. Without one, the names are unknown rather than empty, and the check must not treat them as blank. Standard input has no names file beside it, so "-" carries names only when namesPath is given. An explicit namesPath has to be readable, not silently skipped. `reportInput` then turns the project into the input that matrix, timeline, verify and the report need. Those callers switch over to it. `write` passes the project and the named flag to the check.

Backups need their own rule. Writing a backup back is the recovery path, so refusing it unless --force would trap the user. `isBackup` will decide whether the path lies in the backup folder. If it does, errors are printed as warnings and the write goes on.

Tests should pin down four things:
- A backup with errors writes without --force.
- A non-backup with errors is still refused.
- A missing names file does not produce name warnings.
- "-" with and without names behaves as described.